The built-in HTTP server ignores the user's settings. It always starts on its default port and uses the runner's default time-out. It never picks up the configured server admin address, the PHP configuration file from the Environment section, or the index file names. Nothing at start-up creates the server module, so previewing the active project through the built-in server does not work. The server should be set up from settings.dat when the program starts, and out-of-range values should fall back to sensible defaults.

Right now THttpModule is built with only a data path. It keeps m_port and a TidCGIRunner whose options are whatever the runner's defaults are. Start-up creates the editor data module but no HTTP module, and nothing reads the "HttpServer" or "Environment" sections. I'll add a creation step that takes a TIniFile plus the program path. It reads Port and keeps it only when it lies between 1 and 65535, otherwise it uses kDefaultServerPort. It reads TimeOut in seconds and keeps it only between 1 and 86400, so the millisecond value fits in an int. It reads ServerAdmin, which defaults to kCgiServerAdmin. It reads "Environment" "INI" and passes it through the existing ResolvePHPIniPath and LocalPath. Everything but the port goes onto a copy of the runner's Options, which is then set back, so fields I don't touch keep their values.

Index files are different: they belong to each settings copy handed to the server, not to creation. So I'll make ReadIndexFiles a static helper that the SettingsSource lambda in start-up can call. The section and key names go into ServerStrings as constants, next to the defaults they pair with.

Start-up has to create the module after the editor module, set the global HttpModule, and clear the global before destroying the module at exit. Tests should cover ports 0, 65535 and 65536, time-outs 0 and 86400 and one just above, a missing ServerAdmin, and an empty INI value resolving through ResolvePHPIniPath.